The program cannot save a case to a file. Users want to save the case they are working on, choosing a file name through a save dialog, so they can come back to it later. Tests must be able to drive that dialog without a real window.

The `Dialogs` interface is getting a save-file dialog alongside `openFile`. `FakeDialogs` implements the interface for tests, so it will not compile until it overrides the new `saveFile`. Today the fake records message boxes, answers questions from a queue, and answers the open-file dialog from `openResults`, where a null string stands for a cancel. I'll mirror that for saving with a `saveResults` deque. Reusing `openResults` for both dialogs would blur which dialog a test means to answer, so a separate queue is cleaner.

There are two edge cases. A null entry returns nothing, which is a cancel. An empty queue also returns nothing, so a save dialog nobody prepared for is cancelled, not a crash. I'll say that in the class comment, which should now speak of "file dialogs". The fake leaves the suggested path and the extension alone. Adding a default suffix is the real Qt dialog's job, yet a view test that queues "station" to the fake and expects "station.kovex" relies on the program's own code, not the dialog, for that suffix.